The shared test helper that builds BMP byte images names its description struct `BmpSpec`. That name is misleading. The struct is not a specification of the format. It is a bag of header and body fields that `MakeBmp` writes out as given, even values a real file would not carry. Someone reading a test can take "spec" to mean the values are checked or canonical. I want the struct renamed so the name says it holds the fields to be written. Every test that builds images should use the new name. No test behaviour should change.

The helper header defines a struct with width, height, bits, colours used, compression, header size, table bytes, pixel bytes and a file-size override. `MakeBmp` turns that struct into a file image. It writes the 14-byte file header and a 40-byte or 12-byte information header, then the table and pixels exactly as supplied. The tests use this on purpose to produce hostile input: a colour table on a 24-bit image, colours-used values of 2^31, compression 1 or 3, tables that run past the data. The name `BmpSpec` undersells this, because a "spec" sounds like something that describes a valid file. `BmpFields` says what the struct is: raw field values laid out in order.

I'm choosing a plain rename over adding a second struct or an alias. An alias would leave two names for the same thing and keep the confusing one alive. The helper is only used by tests, so there is no outside caller to keep compatible. The struct's members and defaults stay as they are. `MakeBmp`'s signature changes only in its parameter type, and `RandomBmp` builds its local with the new type.

The rename has to reach every user. In this mirror/rotate/transform test file that is three tests. The header test mirrors a 24-bit image that carries a table. The rotate test builds an 8-bit source with entry 0 red and entry 1 green. The transform test uses an 8-bit source with four colours used. There, I'll also rename the local variable from `spec` to `fields` so the reading matches the type, and keep the derived copy `plain` as a `BmpFields`. Other test files need the same change: the loader tests use it in lambdas typed on the struct, and the pixel and nearest-colour tests and the paletted fast-path test use it as plain locals. Those lambdas name the type in their parameter lists, so they must change too or the build breaks. I'll search the whole test tree for any remaining `BmpSpec` before finishing.

The details to watch are the small ones. A lambda parameter like `BmpSpec&` is easy to miss, as is the no-op `with([](BmpSpec&) {})`. I must not touch comments like "a table on a 24-bit image" or any byte offsets passed to `Put32`, since the tests depend on those values.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with no leftover reference to the old name, and every expectation, including `kBadColourTable` and the rotated corner colours, should pass unchanged.